The message boxes and the input prompt do not reliably open centred on the screen's work area. The input prompt centres on its client size, so its frame pulls it off centre. Message boxes are left wherever Qt places them. Every dialog should open centred on the work area of its owner's screen, frame included, from the moment it appears, the same way the main window is centred.

Today InputDialog centres itself in its constructor with move(), using width() and height(). Those are the client size, so the title bar and borders push the frame off centre. It uses the owner's screen or the primary screen and ignores the active window. The message boxes do no placement at all, and a QMessageBox only knows its size as it is shown. So I'll subclass it and place it in showEvent, after the base handler runs and before the window system maps it. Both dialogs will share one helper that centres the frame on a given rect. The main window can use the same helper with its fixed outer size, which means placeOnScreen has to run before show(). The work area comes from the owner's screen, falling back to the active window and then the primary screen. If there is no screen, it is an empty rect.

The test should drive inputBox and messageBox through answerNextDialog. While each dialog is up, it compares frameGeometry().topLeft() with the centred position on availableGeometry(), then closes the dialog with Escape or Return. It also checks that each dialog was actually answered.